The census report prints raw mangled compiler symbols for any type that has no hand-written name and no Describe entry. That makes those rows hard to read. Such types should show up under their readable C++ names, so the report can be understood without running a demangler by hand.

Today name_of<T>() returns fixed strings for types like Inline and Text and uses Describe<T>::name for Described types. Everything else falls back to typeid(T).name(). On GCC and Clang that is the Itanium-mangled symbol, so templated or nested types end up as unreadable strings in the census output. I could add more constexpr branches, but that only covers types I think of ahead of time. Running the fallback through abi::__cxa_demangle fixes every type in one place.

The function returns a malloc'd buffer, so I need <cstdlib> for std::free, which is safe on a null pointer, plus <cxxabi.h>. If the status is not 0 or the pointer is null, I keep the mangled name rather than output nothing. This ties the tool to the Itanium ABI, so an MSVC build would need a guard, and it is worth checking how it is built. A test should check that a plain struct with no Describe entry shows up under its source name.